Some encoders write a zero-run (ZRL) symbol just before a block's end-of-block, which can carry the coefficient index past 63. The decoder should accept that when only the EOB follows. Our test stream writer cannot produce such blocks, so whole-image tests of this tolerance cannot be written.

Today `JpegStreamWriter::Block` writes the DC difference, then each nonzero AC coefficient with its zero run. It writes the EOB only when `last < 63`, because a block ending at 63 needs none. To mimic those encoders, I give `Block` an optional boolean, defaulting to false, that writes a ZRL (0xF0) just before the EOB. Existing callers then keep their output. The ZRL goes under the same `last < 63` condition: with no EOB there is nothing for it to precede, and a ZRL with no following EOB is the damage case the decoder should still refuse. Per the new header comment, the ZRL takes the index past 63 only when the last coefficient is at 48 or beyond. Below that it is a harmless redundant run, so both cases come out of one flag.

Tests should decode an image written with the flag and check it matches the same image written without it. Including a last coefficient at 48 or above shows the decoder consumes the EOB inside that block, so the next block's DC comes out right. The decoder's handling of a run past 63 still needs a look to confirm it accepts exactly this form.